The command-line tool converts a batch one clip at a time, even on machines with several cores, while the settings can already hold a number of conversions to run at once. The CLI's convert command should accept `--jobs N` to run up to N conversions side by side. When the flag is not given, the count should come from the settings file picked with `--config`. Values below 1 or above the machine's core count must be refused as bad usage, with a clear message. The flag must be rejected on any command other than convert. Batches would then finish sooner, and scripts and the GUI would agree on the default.

The settings now hold a conversionsAtOnce value under the "batch" section, clamped by the controller to between 1 and ControllerState::maxConversionsAtOnce(). The CLI's convert command has no way to use it, though. It has no flag for the count, and I still need to check whether it reads the value from the config file at all. What I want is for `--jobs` to override, the file given by `--config` to supply the default, and 1 to apply when neither is set. Doing it this way keeps the rule the GUI settings already follow. It also means a script can trust its ini file and still override the count for a single run.

Parsing follows the same pattern as `--rows`. `--jobs` is accepted only with convert. Any other subcommand fails with "'--jobs' goes with convert only" and exit code 2. Out-of-range values fail with a message that begins "--jobs takes 1 to ", gives the maximum, marks it as this machine's cores, and quotes the bad value, so 999 yields "(this machine's cores), not '999'". A value read from the ini file should be clamped quietly, as the settings tests expect, rather than raised as a usage error. Only the flag is strict. I also need to check how the progress line reports a span of rows that are running together. The test looks for "Converting 1–2 of 2", with an en dash, when two rows run side by side.

The test writes conversionsAtOnce=2 into a fresh config folder and converts two short clips three ways: with `--jobs 2`, with `--config` alone, and with `--config` plus `--jobs 1`. The span line has to appear in the first two runs and be absent in the third, which shows that the flag wins over the file. Every run must exit 0, show "[2/2] two: Finish", and report "2 converted, 0 failed". On a single-core machine the test is skipped.